When the MQTT broker is unreachable, the log message gives only the first retry delay. Because the message is printed once and then suppressed, this suggests a fixed interval. Operators need the message to say that retries continue, become less frequent, and up to what longest interval.

Right now MqttPublisher::run logs a lost or refused connection only when it was connected before or the failure reason changed. That one line tells the reader the next attempt comes in retry.count() seconds ("следующая попытка через %3 с" or "первая через %3 с"). The retry delay probably grows between attempts, and repeats of the same failure are silent. So the only number a user ever sees is the first delay, which reads as a constant period. I want the message to state both the current delay and the ceiling, kLongestRetry.count().

I am keeping the two prefixes, lost versus failed to connect, and the host and reason arguments as they are. The retry tail becomes one shared phrase appended to both, so it isn't duplicated. Splitting the string means hostPort and reason are filled into the prefix alone, and the numbered placeholders in the tail restart at %1 and %2. That avoids any mix-up between arguments. I should check that kLongestRetry exists and is the same cap the backoff actually uses. A test should pin the logged text for both branches, including the two numbers.